The string tree still handles cell text as single bytes in places, so Unicode text goes wrong. Cyrillic or Korean text is measured by bytes and can be cut in the middle of a character when it is shortened with an ellipsis. RTF, HTML and plain-text copies of it come out garbled. Some other painting details are also off. In a right-to-left column, long text should spill into the empty cells on its left, not its right. A node under a drop should paint its text in the highlight text colour. Hot tracking should underline only the normal text, not the static text. I want all of this pinned down by tests.

The string tree's text helpers work on byte strings. `LimitedTextWidth` calls `TextFit`. `ShortenWithEllipsis` measures `text.substr(0, n)` for a byte count `n` and returns `s.substr(0, low) + "..."`. `DrawTextLines` draws with plain `TextOut` and `ExtTextOut`, and `FontChanged` and `DoShortenString` measure with `TextWidth`. If the canvas reads those bytes as a narrow code page, "Жук" is six letters wide, not three. The binary search in `ShortenWithEllipsis` can also stop on a continuation byte and leave half a character before the dots. I want the cell text treated as UTF-8 throughout: measured and drawn through the UTF-8 canvas calls, and shortened only at character starts.

For shortening, the least intrusive fix is to keep the doubling-then-bisecting search over byte positions. Each candidate is snapped back to the start of the character it falls in, both when measuring it and when building the result. Changing the search to count characters would also work, but snapping keeps the search as it is, and a prefix's width still grows with its length. The edge cases are `n` at or past the end, and `n` of zero. The step back must stop at either end and must never walk past a lead byte.

Exports need the same care, though I still need to check how the RTF, HTML and Unicode-text renderers read the cells today. RTF wants each character as `\uN` with a `?` fallback, and N is a signed 16-bit number. U+0416 should come out as `\u1046\'3f`. U+AC00 should come out as `\u-21504\'3f`, and a mistake there is easy. HTML should pass the UTF-8 bytes through inside the `td`. The Unicode text format should give the cell followed by CR LF. Reaching `RTFClipFormat` and `HTMLClipFormat` from the test means including the clipboard header.

The painting details probably sit in the string tree's paint-text path and need a look there. In a right-to-left column, the overflow check should look at the empty cells before the cell, not after it. With four 50-pixel columns, column 0 then keeps its right edge at 50, and column 3 reaches left to 50. A node that is the drop target with drop mode on-node should get `clHighlightText` even when it is not selected. The hot-track underline should go on only for `ttNormal`, so a static text drawn beside it under full-row select stays plain.

The line-break test in `DrawTextLines` currently feeds a lone `0xEC` byte and calls it a letter. Once text is UTF-8, a lone lead byte is not valid text. I will use "ì" (`C3 AC`) instead. It ends in `0xAC`, which checks that the break scan does not mistake that trailing byte for a break.

The tests should fix these points. The right-to-left overflow edges should be exact. The text colour seen in `OnPaintText` after a `DragEnter` that lands on-node should be the highlight text colour. After a `MouseMove` over the label, with static text shown, the normal text should be underlined and the static text not; this needs `MouseMove` exposed on the test tree. A three-character Cyrillic cell should measure like "abc" plus margins. Shortening it to the width of "ab" plus the ellipsis plus one pixel should keep exactly two whole characters. The three export formats should give the exact strings above.